Each form constructor keeps its own private copy of the same small helper. The helper creates a control with the form as owner, gives it a name and places it on a parent. At least the leak-check form ("Suche nach Speicherlecks") and the error message form each carry an identical copy in an anonymous namespace. The duplication means a fix or a change to how controls are set up has to be made in several places. It also invites the copies to drift apart. One shared way to do this step is wanted, usable from every form.

Right now this form's constructor defines a template `make<T>(owner, parent, name)` in an anonymous namespace. It news up a T with the owner, calls SetName and SetParent, and returns the pointer. The constructor uses it for Panel1, btOk, btReport, StringGrid1 and CheckBox1. The error message form has a byte-for-byte identical `make` in its own anonymous namespace. That one builds its panels, labels, edits, buttons, grid and checkbox the same way. Because the copies sit in anonymous namespaces there is no linkage clash, but the logic is duplicated for no reason. Every new form would probably copy it again.

I am moving it into the shared header that declares the VCL-like control classes, placing it next to the canvas code and before the bevel and alignment enums. It becomes a single template with an explanatory comment. I am naming it `MakeChild` rather than keeping `make`. A generic name like `make` in a widely included header is easy to collide with, and the new name says what it does. I am keeping it a free template with the same parameter order. A member on TForm or TWinControl would also work. But it would couple the helper to one class, and the call sites already pass owner and parent separately. Keeping the signature lets every call site change by name only.

Behavior stays the same: construction order, naming and parenting are unchanged, so layout and ownership teardown should not differ. Both files have to drop their local copies. Otherwise an unqualified `make` would remain the one they call, and the old copies would linger. Other forms that may carry their own copy still need a look. A test should check that a constructed form still has each control with the expected name, owner and parent.